When the FastCGI engine is active, the zero-delay startup timer that launches the worker threads keeps firing for the whole life of the application. The callback returns early once workers exist, but the main loop keeps waking on it. The timer should fire once so that afterwards the loop only waits for quit signals.

Right now the constructor registers a callback with plat::Application().AddTimer(0, ...) that creates the TWorkers and starts count threads running ServeRequests. The timer is never removed. Probably it repeats at interval 0, so after the first tick the callback runs again and again and only bails out on the `if (workers) return;` check. That keeps the main loop busy for nothing. The guard prevents a second start but not the wasted wakeups, so what I want is a one-shot timer. The fix is to keep the id that AddTimer returns and call RemoveTimer with it as the first thing the callback does.

The lambda can't capture its own id because the id only exists once AddTimer returns. I'll keep it in a function-local static int that the lambda reads without capturing. Since the id is static, a second active engine would overwrite it. The early return on `Designing() || !IsActive() || workers` doesn't stop that, and a shared id could leave one timer unremoved. That needs a look. A test should check that the callback runs exactly once, that the workers start, and that RemoveTimer gets a valid id.